An idle message queue decides there is nothing to paint by checking a separate list of windows that need painting. Keeping that list in step with the window tree is fragile, and the sanitizer build finds a destroyed window still on it. I want the paint search to rely only on the marks kept in the window tree. A hidden window that needs paint must still be painted once it becomes visible, even when it gains the visible style directly and no repaint is requested.

Today `PaintStateChanged` keeps a vector of every window that needs paint, visible or not. Each `Wnd` carries `paintListed` and `paintIndex`, and removal swaps the last entry into the freed slot. A comment already admits the slot may not hold the window when state was renewed under a surviving window. `NextPaintWindow` first returns nullptr if no listed window is `ReallyVisible`, and only then walks the branches marked `paintBelow`. So there are two structures to keep consistent, and the list is the one the sanitizer catches holding a destroyed window.

Fixing the removal on destroy would keep the shortcut, but it leaves that dual bookkeeping in place. Since `paintBelow` already limits the walk to marked branches, I am dropping the list. `PaintStateChanged` will only call `MarkPaintBelow` when a live window needs paint. The `PaintState` part, its `PartId::Paint` entry, and the two `Wnd` fields go too. The cost is that an idle queue is no longer decided by a list scan. It walks the marked branches down to the hidden windows waiting to be shown, and I will note that in the comment on `NextPaintWindow`.

The risky case is a search that finds nothing clearing the marks above a hidden invalid window. The window could then show without anything re-marking it. I still need to check how `FindPaint` and its `clean` flag treat hidden subtrees. The test's second round should therefore make `later` visible only by setting `WS_VISIBLE` through `SetWindowLongA`, so that nothing asks for paint. The first round keeps `SetParent` followed by `ShowWindow`. Both rounds expect exactly one paint and a red pixel. The trailing validate-then-destroy block exercised the list's removal order, so it goes with the list.